The XML writer's round-trip tests leave two cases unchecked. A document can carry a second XML header after the first, or an instruction named xml with a tab where a header has its space. Only the first real header should set the encoding. Also, a document cut off after an escaped value (`&amp;amp;`) must write and reload with the same element value, not just the same bytes.

The encoding test already feeds a list of prologues through the writer and reads the values back: with and without an encoding, with a leading comment, and with a BOM before a comment. What it does not pin down is what follows the first header. I want one document with a utf-8 header, then a `<?xml` instruction followed by a tab, then a second header naming koi8-r. The comment on that entry should say why the middle one is not a header: there is no space after the name. If the reader picked up the later header, or took the tab-separated one for a header, the written values would probably come back changed, and this test would catch it.

The early-end test loads truncated documents and saves them. It reloads the saved text and checks that it saves to the same bytes. That only proves the output is stable. It does not prove the reload keeps what the first load read. I add a truncated case whose List value holds an escaped ampersand that itself spells an entity, cut at a stray `<`. A double escape or a lost unescape would still be stable on the second save. So for each text, when the first load finds a List under the root, I compare its Value against the reloaded List's Value. I skip the check when there is no List, because several inputs end before one exists.